The RAW colour stages benchmark on a 6000 x 4000 mosaic is compared only with ImageMagick's convolution and gamma, which is a loose comparison. No RAW decoder is available as a peer, so the numbers have no fixed reference for what a single pass over the mosaic's bytes costs. I want a floor measured in the same run, plus a header that says no RAW decoder is used as a peer, so readers can judge how close our stages get to bandwidth.

Right now the benchmark runs BM_OursRawColourStages for three iterations on one thread, covering white balance, the neighbour average, conversion with histogram and the 16-bit PPM write. Beside it, BM_ImageMagickConvolveGamma reports manual time, which is the convolution and gamma time minus the time to read and write the picture unchanged. ImageMagick does different work, and no RAW decoder fills the peer role. That leaves the figure without a baseline tied to the data size. The PSD benchmark already times a memcpy of its pixels, and I am adding the same kind of copy of the decoded samples to the lossless JPEG loader benchmark, so a memcpy floor fits here too.

I am adding BM_MemcpyOfTheMosaic. It copies kWidth * kHeight * sizeof(TRawPixel) bytes, which is the mosaic's own element size, rather than guessing a byte count. Both buffers are memset before the loop, so the first iteration does not pay for page faults on fresh memory, which would inflate a single copy. DoNotOptimize on the destination keeps the copy from being elided. SetBytesProcessed reports bandwidth. I compute the byte count in size_t before multiplying and cast to int64_t for the counter, to avoid int overflow. I leave the iteration count at the library default, because a copy is cheap and benefits from more repetitions than the three used by the heavier runs.

This needs <cstring> for memset and memcpy. The header comment has to name the copy as a floor and state that no RAW decoder serves as a peer. A check should confirm that the reported bytes per second match one mosaic per iteration.